A stored noise profile is a bare list of numbers. It does not record which wavelet kind or level count it was measured for. A reduction that uses a different kind or fewer levels, or that gets a short profile, can read entries laid out for another analysis. Reduction should use the profile only when it matches, and otherwise fall back to per-tile analysis.

At present NoiseProfile is just an alias for std::vector<float>. The entries are indexed channel * S * levels + level * S + band, and S differs by kind. So a directional profile fed to an isotropic reduction, or one measured with another level count, gets read with the wrong layout. Nothing rejects it. I am turning NoiseProfile into a struct holding kind, levels and the noise vector. Its For(kind, levels) returns the entries only when kind and levels both match, levels is at least 1, and the vector is at least 3 * BandsPerLevel * levels long. Otherwise it returns an empty span, and the reduction does its per-tile analysis. Checking at the point of reading is better than trusting each caller to keep a matching profile.

RunNoiseReduction now takes a pointer, so nullptr means no profile. Every caller has to change: in this test helper, MeasuredProfile returns the struct and EngineResult passes &profile. The worker, the golden test and the library test follow the same pattern. The library test exports .noise. One test should pin that a matching profile changes the output. Another kind, fewer levels and a truncated vector should each give exactly the per-tile result.